Parts of the Qt port do not follow a single line-wrapping convention. Some signatures and calls are broken at around 100 columns when they would fit in a wider limit, and other lines run past it. Single-statement for loops also sit on one line in some places. The code should be reformatted to one consistent wider column limit so it reads the same throughout and formatter runs stop producing churn. Behaviour must not change.

In this file three spots are wrapped narrower than the rest of the code. The anonymous-namespace AddStatic helper breaks its parameter list after nText. The CErrorDlg constructor breaks after strThird. NeededHeight keeps the boundingRect call on the same line as the assignment and aligns its continuation arguments under the opening parenthesis. Under the wider limit the first two fit more parameters on their first line: AddStatic's x and y move up, and the constructor's strCode moves up. For NeededHeight, the formatter's preferred layout breaks after the `=` and indents the whole call by four, which puts the alignment flags and label.text() on one line. Edits by hand would drift from the formatter again, so I'll take whatever layout it produces and not hand-tune any of it.

Nothing semantic changes. The declaration in the header needs the same rewrap so it matches the definition. The prompt service, the label helpers, the icon drawing code and the tests get the same treatment. That includes splitting one-line for bodies onto their own line and undoing the trailing-comment alignment that spans the uncommented setPen line. No new test is needed, because the change is layout only. The existing error dialog tests should keep passing unchanged: the label texts, the code line, and the fit checks across fonts and codes.